When the log file goes away during a run, because it was deleted or the disk filled up, the program says nothing about it in the run's window log. Lines just vanish or go to a file nobody can read. The operator should be told once, with the file's path and the reason, and logging to that file should stop.

Today WriteLocked in the log destination opens the file and writes each line. It has no check that the line landed, and none for whether the file still exists. A deleted file keeps taking writes through its open handle. A full disk makes spdlog complain on standard error for every line. The run controller's Timer1Timer knows none of this, so the window's log never mentions it.

My plan is for the destination to remember a single failure message and then drop the file. The timer tick takes that message and puts it in the run log, which keeps the reporting on the UI side rather than in the logging thread. In this controller test file I want a test that pins down the user-visible result. It points FormLogger at a file under userdata, writes a line, deletes the file, writes again, and runs Timer1Timer twice. The run log should then hold the exact sentence "Log file "<path>" could not be written (the file was deleted). Logging to it is off." exactly once. The test needs the Log header, and at the end it has to reset the destination to nullptr so later tests use the default again. The full-disk case is left to the Log tests.